The main window caption hardcodes "TallyscopeV4.0". Every release, someone has to remember to edit this string by hand, and it can fall out of sync with the real version. The caption should always show the version the build was made from, with no manual edits.

Right now kCaption, in the anonymous namespace, is a fixed QStringLiteral that spells out "TallyscopeV4.0" followed by spaces and "Tallyscope team". The version is duplicated in this one string, so it goes stale whenever the version is bumped somewhere else. I want the title part to come from a single version header, tallyscope_version.h, which exposes tallyscope::kVersionTitle, probably generated at build time. kCaption then becomes that title with the same spacing and team suffix appended. I wrap it with QLatin1String because it is most likely a plain char array and not a QString. That only works if the title stays ASCII, which I expect it to.

The build has to generate that header or make it reachable on the include path. That part still needs a look. A quick check should confirm that the caption still begins with the product-and-version title and still ends with the unchanged "        Tallyscope team" suffix.